When a row is measured against a deadline, the pass that measures each character's extents for the suffix lines ignores that deadline. A long text in a script with thousands of distinct letters can therefore stall the interface well past the time the row was allowed. That measuring should stop when the time runs out, like the rest of the pass. Two comments that no longer describe the code should also be corrected.

In SuffixRowDelegate::measureUpTo, the walk measures up to a QDeadlineTimer and records where it stands. It then calls widths.measureExtentsUpTo(walk.position()), and that loop runs until extentsMeasured reaches the end, however long that takes. The CharWidths header itself says a text in a script of thousands of letters has thousands of characters to measure. That unbounded loop is where the row's time budget leaks away. I will give measureExtentsUpTo a deadline parameter and stop its loop once the deadline has expired. Because extentsMeasured persists, a later call picks up where the last one stopped. I am giving the parameter a Forever default rather than making it required, so other callers keep their full-measurement behaviour.

Edge cases: a deadline that has already expired measures nothing, and anything that later relies on every extent being measured, such as suffixLineExtent, still needs a look to confirm it copes with partial progress. A test should pin that a call with an expired deadline leaves the extents unmeasured and that a later call with no deadline completes them. I am also rewording the keptLayOut and lineProbe comments to match what those functions do.